The tests in this file are filed under three suite names, PlainGame, PlainDocument and PlainJson. They all cover the same thing, plain JSON loading, so filtering by suite picks up only part of it, and the report scatters related results. The file also keeps its own private helper for reading a file's bytes, even though the project already shares one for that job. I want every test here under a single suite name and the file read through the shared reader, with no change to what the tests check.

Today this file declares its tests under PlainGame for the load comparisons and the source and JSON-suite sweeps, and under PlainDocument for the member-ordering check. All of them exercise the same plain JSON reader against the document path. A filter such as PlainGame.* therefore misses the ordering test, and a reader of the results has no way to tell these belong together. The same drift shows up in other test files. There, Console and CutTypedLine, CheckGame and StateMap, and ServerTest, PublishTest and WorkerTest each split one subject. So the aim is one suite name per subject, and for this file PlainJson is the name that fits.

The file also defines a local fileText that opens the path in binary mode and copies the whole stream into a string. I'll remove it and call support::readFile from support/files.h, so tests and production code read files the same way. That helper still needs a look before I rely on it. It must open in binary mode and return every byte untouched, with no newline translation, no stopping at a NUL and no trimming. The JSON test suite sweep depends on this: its n_ and i_ files carry invalid UTF-8, stray control bytes and embedded NULs, and the test compares the plain load against the document load on exactly those bytes. If readFile behaved differently on any of them, the comparison would quietly test other input. I also need to see how it reports a file it cannot open. fileText gave an empty string in that case, and I'd rather know whether readFile throws instead.

I'm renaming the suites rather than wrapping the tests in a shared fixture, because nothing here needs setup. Every test in this file uses plain TEST, so merging them under one name is legal for googletest. The one trap is mixing TEST and TEST_F under a single suite name, which fails at run time. That is why the LineGroups test elsewhere becomes TEST_F on LineGroupsTest rather than a plain TEST under a fresh name. Before settling on PlainJson I'll check that no TEST_F anywhere already uses it.

Beyond the rename, anything that filters tests by name, such as CI scripts, sanitizer jobs that skip the slow sweeps, or notes in the docs, probably refers to PlainGame or PlainDocument and should be searched and updated. Once fileText is gone, the fstream and iterator includes in this file may no longer be needed. I'll check whether anything else still uses them before dropping them, and keep the filesystem alias, since filesUnder and the sweeps still use fs::path.

No new test is called for, because behaviour should stay the same. The existing expectations are what must hold: the examples all load, the plain share stays above three quarters in both sweeps, and the member order is unchanged. Those do not show that the shared reader hands over the same bytes the old helper did. Listing the tests afterwards should show a single PlainJson suite holding all of them.